Today, sending object lists to the instrument is orchestrated by the main window. The window sets the statuses itself ("Getting Nimbra configuration to check consistency", "Nimbra configuration recieved"). It also asks for the configuration while it is unknown, reads the reply, and only then starts the download. That flow belongs with the instrument operations, not the form, so any other caller gets the same behaviour.

The window should simply hand over the selected lists and its panel's progress bar. The operations should then handle the rest: asking for the configuration, the statuses, and checking every object.

Right now WindowOperations exposes three steps: request_configuration with a progress sink and a done callback, take_received_configuration, and download_modules. TMainForm::send_lists chains them. If configuration_known() is true, it calls download_modules at once. Otherwise it sets a status, requests the configuration, and in the callback sets another status, takes the reply and downloads. LinkOperations::download_modules repeats a guard of its own: if the configuration is not known, it sets "Download cancelled" and returns. The form also calls link_.set_queue_progress itself. The sequencing is therefore split across the window and the adapter, even though it really describes how the instrument is talked to.

I want to collapse the three calls into one, send_lists(lists, bar). Its contract is to send every object in order, ask for the configuration first while it is unknown, and have the bar follow the reply and then the queue. LinkOperations::send_lists then just builds the path vector, sets the queue progress and calls operations_.send_files(paths, bar). The underlying instrument operations own the statuses and the stop on a configuration that fails to read. I could keep the callback interface and move only the statuses, but then the form would still sequence a protocol it has no business knowing.

With this, <functional> and the Action alias go away. The form no longer calls set_queue_progress directly; the adapter does it. The lists are still captured at the press, before anything asynchronous happens, so a later change of selection cannot alter what is sent. The recording double in the form tests shrinks to a single "send" call. The test should pin down that each panel hands its own selected lists, in order, and its own non-null bar, and that the two panels' bars differ. The configuration flow belongs in the operations' own tests, which still need a look.